When BWFMergeTracks names a channel pair and the two files cannot be merged (different sample rate or sample size, not mono, or recordings that do not overlap), the pair is refused today. Instead, each file should become its own movie, and the log should say why they were not merged. The help text should state the pairing rule so people can name files correctly. Warnings about written movies, such as samples cut short, should be collected and repeated at the end of the run. A file that is not a WAVE file should count as a failed import.

Today, when a channel-A file with a partner fails pair planning, the run refuses the whole pair. The old test answers an alert for it, so the person loses both movies over a mismatch. I want `convert` to check `planChannelPair` up front. It should do this only when the channel-A file has a bext time reference, because a channel-A file without bext still has to get the pair's missing-bext question. If the plan fails, I log "X and Y are converted one by one, not as a pair:" followed by the plan's error message, then convert each file alone. The partner is converted only when `chosenFiles` is at least 2 and the first conversion did not abort or stop. Building the options moves into `importOptions` so both paths share it.

In the header, the `failed` comment now names non-WAVE files rather than unmergeable pairs. I add a `warnings` vector for things such as a data chunk declaring more bytes than the file holds, one line each and also logged. I also add `kBwf2qtPairingRule` as a constant so the help text and the code describe one rule. Tests should cover several cases. Each mismatch (sample rate, channel count, sample size, no overlap) should yield two movies and a reason in the log. A partner with no bext should be converted alone with no alert. A cut-short file should produce exactly one warning, repeated last on stderr. The help should contain the rule's key phrases.